A custom parser's patterns are compiled when they are constructed, but their machine code is not. The first parse that searches each pattern therefore compiles it, and that work is not charged to the session's budget. A custom list may hold tens of thousands of patterns. All of that compile work should happen when the parser is built, so that no search ever compiles.

Today the Regex constructor, for a Custom pattern, calls CompileCode and then CompileMetered. If CompileMetered throws, it frees code_ and rethrows. The machine code is made later, in ReadyMetered, on the first metered match. Every match of a custom pattern runs metered, so each pattern's first search pays an uncharged compile. For this origin I want the constructor to call ReadyMetered right after CompileMetered, inside the same try block.

The catch block must then free meteredCode_ as well as code_, because a failure can now come after the metered code exists. No destructor runs when a constructor throws. Both pointers have to end up null.

Where the engine cannot make machine code, ReadyMetered should still succeed and leave the interpreter to run the pattern. Probably that path already tolerates a failed JIT, but I should check. Library patterns keep their lazy path. The ReadyMetered comment should name the new callers: the constructor, and Prepare as used by a facade for a custom parser.

A test should pin two things. First, a custom pattern's first search compiles nothing. Second, a pattern that fails construction leaks nothing. The test also needs to run with machine code forbidden, where the interpreter is the one that runs.